The editor's settings line shows gravity, top speed and increment with only about six significant digits, so a value can appear rounded on screen while the saved level source holds the exact number. The editor should show these values exactly as the source writes them.

Right now `DrawSettings` builds its gravity, top-speed and increment labels with a local `Number` helper that formats with plain "%g". That keeps six significant digits, so a float needing more precision is shown rounded. The source writer's `settingsText` uses a different helper, which tries 1 to 9 digits and stops at the first text that `strtof` reads back as the same float. So the two can disagree for the same value, and then the user does not see in the editor what will actually be saved.

I won't make a second copy of that loop in the editor. I'll make the writer's helper public as `forge::numberText`, declared in the header beside `bonusWord`, and have both `settingsText` and `DrawSettings` call it. That also lets me delete `Number`. Nine digits is always enough to round-trip any float, and the shortest matching text keeps ordinary values like 0.021 short. A test should set a value that needs more than six digits and check that the editor's label and the saved setting line use the same digits.